If Escape closes a question and Escape is pressed again about 40 ms later to leave the window behind it, the second press gets lost. The first press's release and the second press arrive in the same tick, and the key sample already shows Escape down again. So the release is taken for an auto-repeat half and ignored, and the wait-out of the first press swallows the second. A quick second press of a key should always count, whether the wait-out starts before or after those events.

Today handleEvent only honours a KeyReleased when `input.held` says the key is up. That check guards against the release half of an X11 auto-repeat pair that SFML passes on under load. But when a real release is followed by a quick re-press in the same tick, the sample shows the key down, and the release is dropped. Then downByEvents never clears, the new press is marked as a repeat, and waitOut drops it. The wait-out can also start after both events. In that case waitOut still sees the key held and puts it in heldAfterWait, even though what it holds is the next press, still queued.

A release with the key down can still be real if the key has not been down long enough for X to start repeating. Auto-repeat delay is rarely under 250 ms. So I record when each non-repeat press arrives, and I treat a release as real if the sample has the key up, or if the key is down by events and was pressed less than quickestRepeat ago. I also track upByEvents, so waitOut skips a key whose release already came. It has to be set in keyReleased and settleReleases, cleared on press, and reset in reset(). The test covers both orderings and expects exactly one Escape in the next tick.